The customer entry screen fills the website password box with the login's stored password, in plain view, when a customer loads. Stored passwords are moving to hashes that can never be shown. The box should instead take only a new password: empty when a customer loads or the form clears, with a note that says whether the login has a password at all. A new password the rules refuse should stop the save and say that nothing was saved.

Right now LoadWebUser puts login->password straight into txtPassword, and save passes whatever is in that box on to the store. Once the store keeps only a hash, there is nothing to show, and an untouched box would mean "clear the password". So the box has to stop holding what is stored. LoadWebUser should always clear it and set lblPasswordState to "Password set" or "No password" from login->passwordSet. ClearCustomerFields should put the note back to "No password". An empty box then means "keep the stored one", and the store side treats an empty hash that way.

I could keep a masked placeholder in the box to hint that a password exists. But that risks saving the placeholder as a new password. A separate label is plainer. The caption pair in the constructor's table changes from "Password" to "New password" so it matches the form's caption.

In save, I check entry.passwordRefusal() after the terms check and before anything is written. When it returns text, I show that text plus " Nothing was saved." under the title "New Password", focus txtPassword and return. I leave the refusal rules to the entry and don't repeat them here.

Tests should pin down four things. Loading a customer whose login has a password leaves the box empty and shows "Password set". Clearing the form shows "No password". A refused password writes nothing and leaves focus on the box. Saving with an empty box keeps the stored password.